The command line checks only the right stored for the item a command touches. The control centre is stricter: an item can be reached only if the button and sub-menus above it are also open to the user. So a user whose Asset Setup button is hidden, or whose Other Codes Setup sub-menu is disabled, is refused in the GUI but can still change codes and rates from the command line. Both should refuse the same way, with the menu's own "… Access Denied!" message. Separately, a database that cannot be read should fail with its own exit code, not look like a refusal.

Today a command-line action such as `code add --category DEP` probably asks only whether the item behind it, like the department code entry, is allowed for the logged-in user. The control centre reaches that item through the TAssetSetup button and then the OtherCodesSetup1 sub-menu. If either of those is hidden or disabled for the user, the item is unreachable no matter what its own row says. That difference is the gap: the command line is more permissive than the screens it stands in for, even though the two read the same rights table.

I want a single description of the menu layout: each button and sub-menu, with the items under it that carry rights of their own. Requiring an item then walks up that chain and refuses at the first closed level, using that level's caption. So a hidden Asset Setup button gives "Asset Setup Access Denied!", a disabled Other Codes Setup gives "Other Codes Setup Access Denied!", and only after those does the item's own caption come into play. I could have the command-line front end check a button name for each command, but that copies the menu tree into every command and would drift from the GUI. A shared reachability check in the rights layer, used by both the GUI and the CLI, keeps them in step.

The edge cases come from where items actually sit. GL_Account_Setup is under TAssetSetup but not under OtherCodesSetup1, so a user refused only at the codes sub-menu must still be able to run `gl add`. `user list` lives under the utility button, so a user without Asset Setup still lists users. The master user passes, except at the service user's item, and a user with no rights rows gets everything as designed. Some items are disabled for everyone, and a row that explicitly shows a button must count as open.

The second concern is exit codes. A refusal already ends with code 1 and the caption on stderr. If company.db is garbage, the error probably comes up through the same path and looks like a refusal. Storage errors need to be kept apart from refusals and mapped to exit code 3, with some message on stderr. A user ID longer than eight characters should stay an ordinary failure, exit 1 with "User ID ACCOUNTANT is longer than 8 characters !".

Another thing has to change alongside this. A new company is now created with its standard currency as a CUR code ("Singapore Dollar"), so saving an unchanged profile no longer trips "Invalid Code !". In this test that means I stop adding SGD by hand, since adding it again would clash. The expected CUR listing now shows SGD with its stored description, and only USD carries the injected text.

The new test sets up two users. SETUP has TAssetSetup turned off, and CODES has OtherCodesSetup1 turned off. It checks the exact exit code and stderr text for code, rate and category-default commands, that CODES can still add a GL account, that SETUP can still list users, and that MASTER can add a department code. It also checks that the refused LOC add left the list empty, so the refusal happens before any write. Last, it overwrites company.db with plain text and expects exit 3 with a non-empty stderr.